Showing a report's bookings is slow on a large database. The bookings whose assignment text contains the report number are found by scanning an index over the assignment column. The whole column is read even when the text starts with a number that a number index already holds. Where that number index exists, the lookup should read only the rows holding that number and still return exactly the same rows as the plain LIKE match.

Today `contains()` on a wide table turns into `rowid IN (SELECT rowid FROM <from> WHERE col LIKE ? ESCAPE '\')`. That is cheaper than reading the rows, but it still touches every entry of an index over the column, so its cost grows with the table. For a report number such as GA000123, a number index on the assignment column could narrow this to the few rows whose indexed "Nummer" begins with that number. `toSql` knows nothing about such an index, so I give it an optional function from a column name to its quoted number index. An empty result means there is none, which keeps every current caller unchanged. The function has to reach the And/Or/Not branches too. Table will supply the function from its per-field map.

When the text has a leading number and the index exists, I select IDs from the index with `Nummer >= number AND < prefixUpperBound(number)`. I keep the LIKE as well, so only rows holding the whole text remain. That LIKE carries lower case, folded letters and trailing characters after the number. Texts with no leading number, such as 26-0001, still go through the column scan. A test should compare the selection against a plain LIKE for every report, covering odd numbers and assignments written after the connection.